Each time the editor window opens, the wavetable display starts on a fixed page and ignores the page the user last had up, even within the same project. The display should reopen on the page the user last chose. That page should be saved with the project and restored on reload. If the stored value is missing or unusable, the display should fall back to the scope page and should never land outside the valid pages.

Right now WavetableView keeps its current page only in the member `tab`, so a new view starts fresh every time. showTab clamps to 0..4 and does nothing when the page is already shown, but it never writes the page anywhere. I plan to have showTab also store the page as a "displayTab" property on apvts.state. Because the property lives on the state tree, getStateInformation and setStateInformation should carry it with the project, the same way the editor already reads presetIdx and its window size from that tree. A static storedTab(state) gives the constructor one place to read it. It returns 2, the scope page, when the property is absent or not a number, and clamps to 0..4 otherwise. Anything fragile in that code is then tested on its own.

The reading has to survive hostile values. It should truncate 3.7 to 3 and accept "1" as text. It should fall back to the scope for "nonsense", an empty string and NaN. Huge values such as 1e300 and negatives need to clamp instead of overflowing an int cast, so I clamp as a double before converting. The test should go through that whole table with a fresh processor for each case. It should then click a tab button and check that the property is written. Finally it should save, restore into a new processor, and confirm that the reopened view lands on that page with that page's lane visible.